Several source files have lines that run past the project's column limit, and some statements still share a line with their `if`. The formatter's output and the checked-in code no longer match. I want the code brought into line with the formatting rules so the format check passes and reviews stay free of layout noise. Behaviour must not change.

In this file there are two long one-liners. The one-line `Offset`, which computes `c.row * kRowBytes + c.column` cast to uint16_t, is too wide. So is the `if` in `CompileVariant`'s mask-gathering loop, which ORs `1 << q` into `mask` when plane q is in `g.mask` and has the same colour as plane p. Other files in the project have the same kind of wide lines and combined `if`/`else` lines, and one test file has its includes out of order. So this probably comes from reformatting across the tree, not from a single file.

I split `Offset` into a normal function body. I put the conditional assignment on its own line under the `if`, without adding braces, which matches how the other files are wrapped. The expressions stay exactly as they are, so the emitted writes and offsets cannot change. No new test is needed. The existing compiler and latch-store tests should still pass unchanged, and the formatter should report no differences.